When a new trainee's first fee payment can't be saved, the trainee is still enrolled but the user only sees a bare "저장 에러 입니다." with no reason. The actual cause, such as the database's own message, should reach the user so the failure can be diagnosed.

Today saveFirstPayment runs the fee payment inside a savepoint in the enrolment's transaction. On a UserError it rolls back only that savepoint and returns false. Enrolment::save then sets paymentFailed, and the form shows a generic error. The exception's message is dropped at that catch, so nothing downstream can say why it failed. I'll have saveFirstPayment return the error's message, empty on success, and add a paymentError string to Saved. I'll keep paymentFailed and derive it from whether the message is non-empty, so existing callers and tests still work.

One edge case: a UserError with an empty message would read as success. That is probably rare, but it deserves a look. On the form, the message can go through Messages::failure with the reason as detail. The test already installs a trigger that raises 'disk full' on each table. It should assert that paymentError contains "disk full", and keep the checks that the member, family rows and headcount remain.